The game shows its message boxes in Czech, yet what it writes to stderr is still in English. The record store writes "quarn: records: …" when its file is damaged, when its folder cannot be made, or when it cannot be written. These diagnostics should be in Czech too, so a player reading the terminal sees one language throughout.

The record store writes to stderr in three places. ReadLocked does it when the records file fails to parse: it clears the map and then sets the damaged file aside under a stamped name. AddWin does it when MakePrivateFolders fails and again when WriteWholeFile fails. All three use the prefix "quarn: records: " followed by the error text. The notice_ strings next to them are already Czech ("Záznam o výhře nelze uložit:"), so the terminal and the dialog disagree. The lines that main and Flow write about unreadable records and unsaved runs are being moved to Czech in the same pass.

I am keeping the change small. I replace only the label word, making it "quarn: záznamy: %s". The "quarn:" prefix and the appended error text stay as they are. The error strings come from helpers such as MakePrivateFolders and WriteWholeFile, which probably produce their own wording; whether those are already Czech still needs a look. I am not pulling the three calls into a shared helper, since they are only three plain fprintf calls. The new text is UTF-8, so it is worth checking that the source file is saved and compiled as UTF-8. A test that captures stderr should check for the Czech prefix in both the damaged-file path and the write-failure path.